Qt's own texts stay in English whatever interface language the application uses. Buttons in Qt's file dialog and entries in a text field's context menu should follow the chosen language, for example "Annuler" in French. When Qt has no translation for the language, they should quietly fall back to English. Only the application's selector should affect them.

Today CLanguageSelector updates m_language and bumps languageGeneration in three places: SetLanguage, ChooseLanguage (including the fallback to m_builtInLanguage) and, through the generation, SetApplication. Nothing ever tells Qt's translator about the choice, so Qt-provided strings never change. I'll put one private const helper in the selector and call it from all three places. It hands the language to a Qt-translation module only when this selector is the registered application selector and m_language is nonzero. SetApplication calls it on the new selector, so registering after a choice has been made also takes effect. The guard matters because the tray and other helper selectors can set languages of their own, and those must not switch Qt's texts for the whole process.

The Apply side should probably take care of languages Qt lacks, falling back to English, and Apply(0) should clear the translation. The header comment on Application needs updating too. A test should check several things. Choosing French gives "Annuler" and "Co&ller". Switching to Swedish brings back "Cancel" with nothing installed, and switching back to French restores it. A non-application selector calling SetLanguage leaves the installed language alone. The test should skip when qtbase_fr.qm is missing.